The icon picker's Help button builds its own help-file path from the application directory and a fixed file name. Every other Help in the bar finds the file another way, so the picker can open the wrong help file, or none at all. It should open the same help file as every other Help.

Today TForm2 stores the result of platform_.AppDir() in appDir_ each time FormActivate runs. Help() then hands appDir_ + "Kexbar.HLP" to dialogs_.SetHelpFile. That is a second, private way of locating the help file, and it can disagree with how the rest of the bar finds it. Rather than copy the lookup logic into the form, I'll pass it in. The constructor gains a std::function<std::string()> helpFile, stored in helpFile_ in place of appDir_, and Help() calls it each time it runs. Calling it at that moment rather than caching the path means the picker always follows the bar's current answer.

ButtonConfigurator creates the picker lazily in PickIcon, so it has to pass hooks_.helpFile. That means the hook needs to exist there and be set by whoever builds the configurator, which I still need to check. FormActivate no longer touches the app directory at all. A test should press Help in the picker and check that SetHelpFile receives whatever the hook returns, not a path built from AppDir.